The template panel can rebuild a template line even when the panel does not hold that template in full. That risks writing half-loaded data into parties.txt. A rebuild of any template other than the one the panel holds whole should be refused, so partial state never reaches the file.

The test helper `rebuilt` fills a `TemplateInput` with a brace list that ends at `members`. It then edits the members and calls `rebuildTemplate` on a module built from one old line. `TemplateInput` is gaining a `holds` field, whose comment says a rebuild of any template but the one the panel holds whole is refused. The party input is gaining a matching holds value, and the party test now passes `{ 0, {} }`. The helper has to supply this too, or every template test would build an input the new check rejects or that fails to compile.

I add an empty `{}` to the brace list and set `input.holds = { 0, {} }` before `edit(input)` runs. The holds then describe template 0, the index the helper rebuilds, so existing tests keep their meaning. Any test can still override holds inside `edit` to check the refusal for a template the panel does not hold. A new test should do exactly that and assert the refusal text.